In the prior calibration PDF report, the "校准后验证探头" value for a post run shows a stray blank before "℃", because those limits are stored with a "," after each one. The value should show the limits separated by single spaces, with nothing dangling after the last.

Right now writeIndices splits m_record.PosterioriOffset on ",", appends each piece plus a space, then chops one character. When the stored text ends with ",", the split yields a final empty piece. The loop still adds a space for it, and the chop removes only that last one. The space after the previous value stays, so the report reads "1.2 3.4 ℃" instead of "1.2 3.4℃".

I'll split into a list, drop the last element only if it is empty and the list has more than one entry, and then join with a space. I don't want SkipEmptyParts, because it would also drop empty entries in the middle and change how many limits are printed. I don't want trimming either, because it would hide other whitespace problems in the data.

Edge cases: an empty field stays empty, a single value without a comma is unchanged, and a lone "," now gives "" rather than " ". A test should cover "1.2,3.4,", "1.2,3.4", "", "," and an interior ",,". The Offset field printed next to it probably deserves a look for the same stored format.